When a JPEG is loaded through the plug-in path with deferred pixels, the whole file is read into a byte vector. That vector is later copied or moved into a fresh shared buffer when the deferred bitmap is created, so the encoded data is handed off between owners more than once. The encoded file should be read once and held in a single shared buffer, from the declared-size check all the way to the deferred bitmap, with no change to load results or statuses.

Today LoadThroughPlugin reads the file with win::readWholeFile into a local std::vector<uint8_t>. It runs gp::checkDeclaredSize on that vector and passes it by reference to loadDeferredJpeg. The comment says `bytes` may have been taken there. Probably it is moved into createDeferredColourJpeg, which then wraps it with std::make_shared<const win::EncodedBytes>. The data ends up in an EncodedBytes anyway, so I want EncodedBytes::readFile to produce the shared object up front and let the pointer flow through. createDeferredColourJpeg then takes the shared_ptr by value and moves it into image->deferred->encoded instead of building a new one. I prefer this to keeping the vector and moving it later, because the shared form is what the deferred image stores, and everything else only needs a span.

Edge cases: a failed read now gives a null pointer instead of an empty vector. So the size check only runs when `bytes` is non-null. loadDeferredJpeg must bail out on null or on an empty span, and createDeferredColourJpeg should return InvalidParameter for a null pointer, as it does for a null bitmap. checkDeclaredSize needs to accept a span. I still need to look at the rest of loadDeferredJpeg's body, because every use of the vector there has to become span access or a pointer hand-off. Tests should pin down that OutOfMemory and UnknownImageFormat still come from the declared-size check, that a deferred JPEG still decodes on demand, and that an unreadable file falls through without crashing.